If the user types the programs' own database file, or one of its working files such as the -wal file, as the daily weather file to import, it is opened and read like any other file. Opening a second handle on it makes SQLite lose its hold on the database. The import should refuse such a file without reading it, and show a clear message asking the user to choose another file.

Today ImportDailyWeather opens request.filePath with a QFile straight away. If the open fails it reports "could not be read"; otherwise it parses the file. Nothing stops that path from being the live database or one of its working files. Opening a second handle on it, even read-only, drops SQLite's hold on it. So the check has to come before the QFile is ever constructed. Catching a parse failure afterwards is too late, because by then the file has already been opened.

I'll ask Database::isDatabaseFile first. I expect it also covers the -wal and similar siblings, and I need to confirm that. On a match I set r.error to a message naming the path with QDir::toNativeSeparators and return without touching the file. A test should drive the import dialog with both Database::path() and its "-wal" variant. It should expect no import, the dialog not accepted, exactly one message containing "is the database of the programs", and zero daily rows afterwards.